The million-row task list benchmark only measures jumping to places spread over the list, as when the scroll bar is dragged. Paging down screen by screen goes unmeasured, so making jumps cheaper could quietly slow ordinary paging. Also, after the first run the grid side probably finds the screens' rows still in memory, so later runs mostly time cached reads. I want a paging-down measurement from the middle of the list, with and without painting, run together with the scroll one. Every run, on both measurements, should read its rows afresh.

Today the scroll benchmark builds the grid over the million-row list, warms the file cache by having the plain loop read every jump target once, and then alternates runs. On the grid side it scrolls to the top, grabs the viewport, and for each of kJumps targets from jumpTop(j, screen) it scrolls there, asks the model for every visible cell, and separately times a grab into a picture. On the plain side it reads the same screens by key. It reports task_list_scroll_1m and task_list_scroll_1m_paint against the plain loop as the limit.

Two things are missing. First, readPage in the record set is about to treat a row with no loaded neighbour as a jump and read only a quarter page around it, while rows reached one after another still take whole pages. The existing benchmark only exercises the jump path, so nothing shows whether sequential paging stays cheap, where one page read should serve several screens. Second, nothing between runs drops the rows already read. The record set keeps pages in memory, so from the second run on the grid side probably measures mostly memory hits, not page reads. The plain side reads from the file each time, which makes the comparison uneven.

Rather than copy the whole run loop, I fold it into one generic lambda, measure, taking the two report names and a function that maps j to a screen's top row. The jumps function wraps jumpTop; the pages function returns kRows / 2 + j * screen, so consecutive screens follow one another from the middle of the list. The warm-up read by the plain loop moves inside measure, so each pattern warms the file pages it actually touches. The alternation of sides by run parity, the per-jump averaging, the cell count check, the rowAt(0) check and the plain loop's row count check all stay as they are.

For the in-memory problem I close and reopen tasks at the start of each grid-side run, before scrolling to the top. That empties what the record set holds, so every run reads the pages its screens need again, while the file cache warmed by the plain loop still serves both sides alike. I prefer this to shuffling the targets per run, because it keeps the screens identical across runs and across the two sides. Whether reopening resets the model and the grid cleanly enough that scrollTo and rowAt still behave still needs a look, but the existing rowAt check would fail loudly if not.

Edge cases: the paging targets must leave a full screen below them, otherwise the grid cannot put the target at the top and the rowAt check fails. That holds as long as kJumps screens fit in the lower half of the list, which is probably true at a million rows but worth confirming against kJumps and the screen height. The first paging screen starts at a row with no loaded neighbour, so it takes the jump path, and the later ones should be served from full pages. Since the scroll runs first, its pages must not linger into the paging runs; the close and open at the start of each run covers that.

Beyond this file, the header comment gets the two new report names, and ZENTAVO_BENCH_ONLY keeps treating the paint and paging lines as part of the scroll entry. The numbers to watch are that task_list_scroll_1m drops with quarter-page reads while task_list_page_1m stays close to its plain-loop limit, showing sequential paging still gets whole pages.